When a backup is restored in overwrite mode over notes that are already present and unchanged, the restore still parses every note body to extract its text. Bodies should be parsed only for rows that actually get written, so that such a restore does no parsing work.

Today `WritePlan` is built with a `Database` pointer as its text source. `addNote` calls `noteText(note.body)` for every note it queues when it has a text source, and it counts the search text toward the batch size. That happens on the worker before the writer knows whether a row will be written. An overwrite restore that keeps an existing synced note therefore still pays for parsing that note. I will make `PreparedNote::text` optional and have `addNote` queue the note with no text. Batch size will then count only the body. The writer will extract text only for rows it writes. I am not just skipping some notes in `WritePlan`, because only the writer knows which rows it keeps.

The writer side still needs a look to make sure an absent text falls back to the database extractor. The constructor drops its second argument, so the `WritePlan` call sites need updating. The reader test can no longer check `text.searchText` and should check `note.body` instead. The restore test will install a counting text extractor and assert it is never called when the kept note is left untouched and still Synced.